The add-URL dialog only prefills the clipboard when it holds a short http address, so an https link to a .torrent is ignored and has to be pasted by hand. Clipboard https links should prefill too, while other schemes such as ftp still do not.

Right now UrlFromClipboardText accepts text that starts with http:// (in any case, since "HTTP://h/x.torrent" passes), as long as it stays within the length bound: 199 characters passes and 200 does not. The existing test pins "https://h/x" to an empty result. That made sense while the HTTP client could only speak plain http. The URL parser is gaining https support, with default port 443 and a tls flag, so there is no longer a reason for the dialog to turn https away. The simplest fix is probably for the clipboard check to follow whatever the URL parser accepts, rather than keeping its own separate prefix test.

The length limit and the case handling should stay as they are. One thing to note is that the parser rejects "Https://" and "Http://", while the dialog accepts "HTTP://". So I need to check how the dialog's check relates to ParseHttpUrl before changing anything. In the test, I'll change the https expectation to return the URL unchanged. I'll also add an ftp case that still comes back empty, so the check stays limited to http and https and does not accept any scheme.